Multiplexing several WAV inputs into one multichannel file is slower and more fragile than it should be. Today the writer goes over the output repeatedly: it lays down silence, then for each input it reads the output back and writes it again. That multiplies the I/O on long files. It also means an output shortened by another program part-way through makes the run fail. The output should be produced in a single sweep, with every frame written once and nothing read back. A short input must still be reported clearly and must leave no output file behind.

Right now the multiplex writer works in passes. Its first pass writes zero seconds plus the remainder. Then each input gets a further pass that reads the output back, places that channel's samples and rewrites it. That is why the left/right case pumps messages 3 + 2 * 2 times: three for the first sweep, then two seconds for each of the two passes. Those extra passes cost time, and the read-back is why the multiplex read-back test expects an error when the output is shortened. I want to read all the inputs side by side, block by block, interleave them and write each frame exactly once. The left/right test should then pump 3 times, and the read-back test should show that an output cut after its header still comes out whole.

The short-input case needs care. The inputs are now consumed together, so the run has to stop at the first short row with the same "in size:%d miss:%d " message it gives today. The log should hold exactly the output name, "00padding", the rows up to and including the short one, and then that message, with no "end". I'll register a third input so the test shows the rows after the short one are never reached. The test also has to rebuild r on every loop iteration, because the first iteration's truncation would otherwise carry over into the second. After a failure, the folder must hold only the three inputs.

The same one-pass idea probably applies to the channel split as well. Its gauge should then run once instead of once per output file, and a kill part-way through should leave only hidden temporaries. The deinterleave/interleave helpers need a test at awkward widths and lengths, including the width-5 case, where interleaving copies nothing.